AudioFile::Load accepts broken sound files as long as they open. A header with an absurd or zero sample rate is taken at face value. A file whose data stops short, or that hits a decode error partway through, comes back as a shorter sound with no warning. Load should return null for these corrupt files, so callers never work with bogus rates or silently truncated audio.

Right now Load opens the file with sf_open and rejects it only when info.channels is not positive. It then reads blocks with sf_readf_double until a read returns zero or less, and it treats that as the end of the file. A read error and a normal end of file therefore look the same, and whatever was read before the error is kept. The sample rate is never checked either. I'll reject a rate below 1 or above an upper bound. The bound will be a public constant on the class, set far above any real file's rate, so callers and the header comment can refer to it.

To catch truncation I'll add up the frames read in the loop. After the loop, I'll mark the load as failed if sf_error reports something, or if the total falls short of info.frames. info.frames can be SF_COUNT_MAX when the length is unknown, as with streams, so the frame comparison is skipped in that case. The header comment for Load needs the new failure cases. Tests should cover a rate of 0, a rate just above the bound, a file with its data cut short, an intact file loading fully, and an unknown-length file still loading.